Hovering a reassigned key in the keyboard view shows its tip, but the tip sometimes vanishes at once or lingers after the pointer leaves the key. The tip should stay up while the pointer is over the key and hide reliably when it moves off.

Today SetTips shows the tip with a plain SW_SHOW, which activates the tip window. That takes focus from the keyboard window the pointer is over. That window then probably reports the pointer as gone, and the tip is hidden again. On the other side, OnControlMouseMove only hides the tip when m_hover is not -1. So if a leave arrives while the tip is being shown and resets the hover first, the hide is skipped and the tip outlives the pointer. I'll show the tip with SW_SHOWNOACTIVATE, and on any move off the hovered key I'll reset m_hover and call SetTips to hide, without checking the old value. I'm also making desc fall back to key->name when it is empty, so the tip title is never blank.

The keyboard view test needs tightening. Its wait for the tip should require a window rect of positive width, not just visibility, so the size check doesn't race the placement. After moving away, it should wait until GetHoverIndex reports -1 before checking that the tip is hidden.